Patterns with a greedy star over a single character test, such as "a*", ".*", "[0-9]*" or "[^,]*", are slow on long subjects. The matcher runs the whole loop body for every character it consumes. Each repetition dispatches several instructions just to match one character. Such loops are very common, so this cost shows up in almost every real pattern.

The goal is for these loops to consume their run of characters much faster. Matching results must stay the same, including capture groups, backtracking into the run, and the matcher's handling of stack exhaustion.

The fast-path builder already recognises two shapes: an anchored lazy ".*" loop and an unanchored start. For each, it records a skip set of characters a match can begin with. A greedy "*" compiles to a fixed sequence: PushSlot m, PosToSlot m, PushPos, Call h, PopPos, PopSlot m, Jump end, then at h the operand, FailIfNoProgress m, PosToSlot m, Jump back to the head. When the operand is one Char, AnyChar, InSet or NotInSet, each repetition spends eight dispatches to consume a single byte. The plan is to mark such heads at build time so the matcher can scan the run in one tight loop.

A skip set does not fit this case. Skipping ahead throws away backtrack points, and a greedy loop must leave one backtrack point per character. So the matcher needs to reproduce the stack exactly as the interpreted loop would build it. Per repetition that is the old slot value, the position pushed by PushPos, and the two-word call entry whose return resumes at pc + 4. The slot ends up at the last position taken. The reservation must also cover the final, failing repetition, so the matcher reserves 4 * (count + 1) entries before pushing anything and goes to exhausted if that fails, as before. Because the state matches, backtracking into the run is unchanged.

In the builder I add runHead_, sized to the instruction count. A check called isSingleCharacterRun verifies the exact shape: the call target is head + 7, the operands of PushSlot, PosToSlot, PopSlot and FailIfNoProgress are all the same m, the tail jump returns to the head, and the exit jump lands just past the tail. The operand length depends on its kind: one word for Char and AnyChar, five for the set forms. Char with operand 0 is rejected, since it would match the terminator. The set scans must stop at the terminator. compile() has to clear runHead_ wherever it clears the skip sets, and the header declares the new vector.

Tests should compare captures and backtracking for each operand kind. Examples are "a*ab", "[0-9]*5" and ".*x" at subject end, plus empty runs and nested groups around the loop. An exhaustion test should still report the same error when the stack limit is reached inside a long run.